A WebSocket peer can make our memory grow without bound in two ways. It can send messages faster than the application's message callback consumes them, and we keep reading and queueing them. It can also send pings while never reading our replies, and every ping queues another pong. Reading should pause while the application is behind, so that TCP pushes back on the peer. Unanswered pongs should not pile up.

Today read_available loops on stream_->read until the socket is drained. Every message becomes a copied task on the entity's queue, so a slow callback lets that queue grow as fast as the peer can send. The base class now keeps a count of message bytes not yet delivered. hold_reading_for_backlog reports when that count reaches the limit, and a virtual on_message_backlog_drained runs once the count falls to half. In the WebSocket I need a reading_held_ flag, set when the hold triggers. update_interest then drops read interest, and I override the drained hook to resume. While we are not reading, POLLERR or POLLHUP must tear the connection down at once, because otherwise nothing would notice the peer is gone. I also expose drop() for an immediate end without a close handshake, which the server probably uses to shed stalled handshakes.

For pings, handle_event currently queues a pong frame into out_ for every ping until a close is sent. A peer that never reads therefore grows out_ without limit. RFC 6455 section 5.5.3 allows answering only the most recent ping. So while out_ still holds unsent bytes, I keep a single pending_pong_ that a newer ping overwrites. write_pending_locked encodes it once out_ has drained. queue_close_locked must flush it ahead of the close frame so it is not lost. teardown has to reset it.

Tests should pin down that repeated pings while the writes are blocked leave at most one pong queued, that it carries the latest payload, and that reading stops at the limit and resumes at half.